Short analysis calls from Python spend a noticeable share of their time on per-call bookkeeping rather than on the analysis itself. Each call queries and possibly reinstalls the SIGINT handler so that Ctrl-C can stop it, and then validates every input sample with a per-element finiteness test. Code that calls the analyses many times on small arrays pays this cost every time. The per-call overhead should shrink without changing behaviour. Ctrl-C must still stop a running call, non-finite samples must still be rejected with the same message naming the first bad index, and finite input must still be accepted.

Today, when ScopedInterruptStop is constructed on the main thread, it calls sigaction to read SIGINT's current handler. It gives up if the handler is SIG_IGN or SIG_DFL. Otherwise, if OnInterrupt is not already installed with SA_SIGINFO, it saves the current handler in chainedInterrupt and installs its own. That system call runs on every call, even when nothing has changed since the previous one. For a short call the query is a significant fraction of the work; the note I mean to leave puts it at about a fifth.

I want to cache only the positive answer, for 0.1 s, inside a static helper. If the handler was found installed, or was installed, within that window, I skip the system call. A negative answer is never cached, so a state where no handler is installed is re-checked on every call. The thread check stays in front of the helper. That way only the main thread, holding the GIL, ever touches the helper's statics, and I need no locking. A steady clock is the right choice here, because wall-clock jumps must not stretch or shrink the window. The trade-off is that a handler Python installs inside the window is noticed only by calls after the window ends. I will note this in the comment and keep the window short. The alternative is to hook signal.signal itself, which means reaching into Python's module state and looks far more fragile than a time bound.

SamplesOf currently loops over the samples calling std::isfinite and throws on the first failure. That is a branch per element with an early exit, which the compiler does not vectorise. A double is non-finite exactly when all eleven exponent bits are set, whether it is an infinity or a NaN. So I will OR together, over every sample, the test (bits & 0x7ff0000000000000) == mask. That loop has no exit and should vectorise. Only when the accumulated flag is set do I run the old isfinite loop, to find the first bad index and throw the unchanged value_error. An empty array passes both loops. Using std::bit_cast means adding the bit header and needs C++20, so I have to check the build's language standard. Adding chrono is needed as well.

Tests should pin down several things. NaN, +inf and −inf are each rejected with the index of the first offender when more than one is present. DBL_MAX, −DBL_MAX, zero, negative zero and subnormals are accepted. The error text is unchanged. On the interrupt side, a SIGINT during a long call still stops it, both on the first call and on a quick second call that relies on the cached answer. A call made off the main thread never arms the stop.